On light glass, the helper's warning orange washes out. This hits the "Needs approval" badge and wizard status, and the words of an unavailable helper as well. Both the warning symbols and the words that warn or report a failure need to stay legible in the light and dark appearances. Every other state keeps its usual tint.

Today severityTint gives one colour per helper state: secondary for not registered, the warning orange for approval needed, the accent for enabled, green for connected, a warm red for unavailable. The settings badge and the wizard status draw both the symbol and the words in that single tint. The plain orange fades into light glass, so a warning that should stand out is the hardest thing to read. I could change severityTint itself, but other callers probably rely on it as the state's identity colour. Instead I'll add two helpers next to it. severitySymbolColor swaps only the warning orange for Theme::warningGlyphColor. severityTextColor returns Theme::warningTextColor for requiresApproval and unavailable, and the tint otherwise. Unavailable keeps its red symbol but takes the warning text colour for its words.

The badge and wizard page then need separate text colours, so the presenters and widgets have to carry them. In the test for these helpers I'll pin down each case. Not registered and connected keep their tint for both the symbol and the words. Approval needed gets the glyph orange for the symbol and the warning text colour for the words. Unavailable keeps red for the symbol and gets the warning text colour for the words.